The mixer tests check that a finished sound is handed back to the control side only in a trivial case: one short sound that starts and ends inside a single block. Nothing checks this when a sound starts partway through a run of blocks and ends on a later block's last frame, which is where a hand-back bug would most likely hide. The test that builds sounds of every kind also mutates them field by field and leaves some properties to defaults. Please fold the hand-back check into the multi-block scenario and build those test sounds with every property stated.

Today FinishedSoundsReturnToTheControlSide posts a ramp(2) on voice 1 at frame 0, mixes one block of four frames, and then checks a weak_ptr: still alive before mixer.collect(), expired after it. The sound ends two frames into the first block, so the check never involves crossing a block boundary. Meanwhile StartsLandOnTheirFrameAcrossBlocks already runs three blocks of four frames. Its voice 3 gets ramp(3) at frame 5, and the expected left channel shows 1, 2, 3 at frames 5 through 7. That sound starts mid-block and ends exactly on the last frame of the second block. It is a better case for the hand-back, and it costs no extra test.

So I will create voice 3's sound up front as finishing, take a weak_ptr to it, and move it into the post. After mixBlocks and the existing output and framesMixed assertions, I will assert that the weak_ptr has not expired, because the mixer should only have queued the sound for return. Then I call collect() and assert that it has expired. Moving the pointer in matters: if the test kept its own reference, the sound could never expire, and the check would prove nothing. Once this covers the same ground more strictly, the standalone test can go. I will not add claims about voice 1's cut ramp(6). Whether a replaced sound is returned the same way still needs a look in the mixer, and this test should not quietly assert it.

For SoundsOfEveryKindAddUp, I will build each sound in one expression, passing a braced Sound to make_shared: rate 1000, channel count, pcm16 samples, float samples. I am assuming that is the field order; I need to confirm it against the Sound declaration. The old code left the stereo16 channel count and every rate to default member values. Stating them means the test no longer depends on those defaults, and the shared_ptrs can be const. The rate of 1000 probably matches what ramp produces, and I should check that too, so a rate mismatch does not change the expected sums.

The expected sample vectors and the right-channel value at out[15] stay as they are. The only new behaviour this test pins down is the two expiry states on either side of collect(), for a sound whose last frame is the last frame of a block.